A drawing records when it was last saved and how long it has been edited, but not when it was created. The stored field at offset 1924 is kept per document but never filled in. The first save should date the drawing's creation, and that date should survive later saves, reopening, and loading document defaults.

Today the settings field at 1924 is an opaque SInt32 called long1924. The struct comment says only that it "belongs to the open document". Because of that, LoadDocumentDefaults saves and restores it along with saveDate and editingSeconds while the rest of the settings image is replaced. Nothing ever writes a meaningful value into it. I want it to hold a creation date, an unsigned count of seconds since 1904 like saveDate. So I am retyping and renaming it to creationDate in the struct, in VisitSettings, and in LoadDocumentDefaults. The 32-bit read and write stay as they are, so the file format does not change.

Setting it belongs in NoteSaveInDocument. Right after GetDateTime fills saveDate, if creationDate is still zero it takes the same value. A nonzero value is left alone. Zero is the marker for "never saved". Existing files that carry some other value there will probably keep it, which I accept.

A test should check that the first save makes creationDate nonzero and equal to saveDate. A second save must not change it, and reopening the file must return the same value.